Today decodeImage decodes the whole JPEG or GIF first and only then trims the bitmap to the part the caller asked to keep. A caller who wants only the top-left corner of a huge image still pays the time and memory of a full decode, and may be refused by the size check outright. JPEG and GIF decoding should honour the kept area, decoding no more of the file than that part needs. Callers also need a way to read a JPEG's declared pixel size without decoding it.

At present decodeByFormat ignores the DecodeRequest, and decodeJpeg and decodeGif take only the bytes. So the full bitmap gets allocated and decoded, and keepTopLeft then throws most of it away. Also, checkImageSize is called without the request, so it cannot judge the size against the kept part. I'll give decodeJpeg and decodeGif a request parameter that defaults to {}, so existing callers keep the full-image behaviour. I'll also add jpegPixelSize, which returns an optional Size and is empty when the header cannot be read. This header then needs optional included. PNG, BMP and TIFF stay as they are. keepTopLeft still runs after the decoder, so those formats are trimmed as before.

On the JPEG side I'll use jpeg_crop_scanline to keep the left columns. I also decode a margin of extra columns, because chroma smoothing reads neighbouring blocks, and I stop reading rows below the kept height. For GIF, the screen bitmap is allocated at the kept size and frame rows past the last visible one are skipped, taking interlacing into account. Tests should check that a cropped decode matches the same area cut from a full decode, pixel for pixel, for both subsampled JPEG and interlaced GIF.